The viewer's panels assume that every loaded plug-in is a wind tower. When another plug-in drives the scene, such as a jointed actor, the side panel is still titled "Towers", the selection reads "tower N", the speed slider and column say "rotor speed", and the frame panel reports plug-in time "per tower". The panels should describe whichever plug-in is running, using the scene's own word for its actors and for the speed it turns. Tower plug-ins should look exactly as they do now, and the panel should keep its place and size when its title changes.

Today TowersPanel opens its window with the fixed title "Towers". It names the table column "rotor speed", labels the selected actor "tower %d", and labels the drag control "rotor speed (degrees per frame)". FramePanel prints "us per tower". All of these are literals, so a non-tower plug-in gets tower vocabulary. The scene already knows what it holds: IsTower() tells me whether it is a tower plug-in, and Noun() gives its word for one actor. Other parts of the viewer are being moved onto Noun() too: the pick message, the grid's progress and error text, and the run summary. These panels should follow the same pattern.

The panel title needs care. ImGui identifies a window by its label, so changing "Towers" to "Actors" would create a different window, and the remembered position and docking in kTowersSpot and s.towersPlace would probably stop applying. I will use the "###" form, "Towers###actors" and "Actors###actors". The visible title changes while the ID stays the same. I choose the title from IsTower() and not from Noun(), because the panel lists every actor and a plural of an arbitrary noun might read badly. The speed name works the same way: "rotor speed" for towers and "joint 1 speed" otherwise. I compute it once at the top of the function and reuse it for the column header and the slider. The slider label becomes a temporary std::string with " (degrees per frame)" appended. Its c_str() lives until the end of the full expression, which covers the DragFloat call. One catch: the ImGui widget ID comes from the label, so the speed slider's ID differs between tower and non-tower scenes. That is harmless, because one scene is shown at a time. The selected-actor line and FramePanel's per-actor figure take Noun() directly.

Other code still says "towers" internally, including towerhost::Tower, s.scene->Towers() and the variable names. That is fine, because only what the user reads is changing. The comment on the slider still speaks of "a loaded tower", and that wording can stay. I should check that Noun() returns a string that stays valid, since it is passed to printf-style %s.

A test should load a tower plug-in and confirm the panel title, column and slider read exactly as before. It should then load a non-tower plug-in and confirm the panel reads "Actors", the selection line uses the noun, the speed reads "joint 1 speed", and the frame line says "per" plus the noun. It should also confirm the panel keeps its saved position across the two titles.